The header comments of the benchmark and demo programs have grown into long manuals. They repeat option lists, scene details and run procedure that are written out elsewhere, and they drift when the code changes. Each file should open with a short statement of what it compares and how it stays fair.

This benchmark's opening comment runs to about twenty lines. It describes the project's own ADF with its 640 x 480 window, the two channels clearing to their own colours, the empty scene and the observer. It then covers the two process arrangements, the --child restart, the read-back check, the interleaving with the alternating first side, and the --rounds, --frames and --modes options, and it says to run under scripts/with-xvfb. The sibling files carry the same kind of detail, and the framescene.h header even repeats frame_bench's whole procedure. These copies go stale easily.

I'll cut the comment down to four lines. It keeps the comparison (one window, two cleared channels, in one process and in three), the fact that each side is this program started again with --child, the window read-back before timing, and the interleaving. The option list, the window size and the display requirement leave this comment; I expect they are documented elsewhere, though that still needs a look. Nothing in the code changes, so there is no behaviour to test. I only need to confirm that the file still builds and that the includes are untouched.